The start-up benchmark compares the program's time to its first shown window against a bare Qt window and fails when the ratio passes 1.5. Today, when neither DISPLAY nor QT_QPA_PLATFORM is set, it quietly falls back to Qt's offscreen platform. There, connecting to a display costs nothing, so the bare window looks far quicker and the program's own work weighs more. The verdict then says little about start-up on a real desktop. The benchmark should judge start-up on an X11 display, the way a desktop user sees it. Offscreen numbers may still be reported, but only for information.

Right now `TimeToShown` builds the child's environment from the system environment. If neither QT_QPA_PLATFORM nor DISPLAY is set, it adds QT_QPA_PLATFORM=offscreen. Two benchmarks, `BM_BareWindowStartup` and `BM_TarnpostStartup`, are registered statically through the BENCHMARK macro, each with manual time, millisecond units and five iterations. `main` warms the file cache with one run of each, runs the benchmarks through `RatioReporter`, and sets the exit code from `printRatio("BM_TarnpostStartup", "BM_BareWindowStartup", 1.5)`. So on a headless machine or in CI the judged ratio is an offscreen one. The result also depends on whatever happens to be in the caller's environment, for example a WAYLAND_DISPLAY that pulls in a different platform plugin.

The real problem is the platform itself. On offscreen there is no display connection, so the bare window's start-up drops to almost nothing. The program's fixed costs, such as fonts and controls, then dominate the ratio. On a desktop the X11 connection is a shared cost that both processes pay. Judging on offscreen gives a stricter and less realistic number than what users experience.

I want the judged run to use X11. If DISPLAY is set, I use it. Otherwise I start a private Xvfb for the run. I find it with `QStandardPaths::findExecutable` and start it with `-displayfd 1`, so the server picks a free display number and writes it to standard output once it is ready. That avoids guessing a number and racing with other servers. I keep it to local connections with `-nolisten tcp` and a 1280x1024x24 screen. I wait up to 5 s for the process to start, then poll for a line for up to 10 s while it keeps running. A small RAII class terminates the server at the end, and kills it if it hasn't exited within 5 s. I could instead require the caller to wrap the run in xvfb-run. That leaves the same silent trap in place, so starting the server here is better.

Each child's environment should then be explicit. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, then set either the requested QPA or DISPLAY. For that I need a small platform description, holding the QPA name or the display, passed through `TimeToShown` and `Run`. The static macros can't carry that parameter, and the X11 pair should only exist when a display is available. So I register at runtime with `benchmark::RegisterBenchmark` and a capturing lambda, keeping manual time, milliseconds and five iterations. The offscreen pair is still measured under its own names and printed as information. Its ratio does not affect the exit code.

Edge cases. If there is no DISPLAY and no Xvfb, or Xvfb never prints a number, the display string stays empty. In that case I skip registering the X11 benchmarks and their warm-up, print the offscreen ratio, print a message that desktop start-up was not measured, and return 1. An unmeasured verdict should not pass silently. The warm-up loop covers both platforms but skips any platform that has neither a QPA name nor a display. Benchmark names change to carry an _X11 or _Offscreen suffix, so `printRatio` must use the new names.

Outside this file, whatever runs this benchmark (CI configuration, scripts, docs) probably needs Xvfb installed. Anything that reads the old benchmark names should be checked. I also want to confirm that `RatioReporter::printRatio` copes with a missing benchmark name, since it is called for the offscreen pair unconditionally.

To verify, I'd check four cases. With DISPLAY unset and Xvfb present, all four benchmarks run and the exit code follows the X11 ratio. With DISPLAY set, no server is started. With neither available, the run exits 1 with the message. A stray WAYLAND_DISPLAY or QT_QPA_PLATFORM in the caller's environment should not change which platform the children use.